When a puzzle save is cut short by a crash, a kill or a power cut, it leaves a hidden temporary file beside the puzzle, such as ".sunday.xwd.a1B2c3". Nothing ever removes these, so they pile up in the puzzle folder unnoticed. Stale leftovers should be cleared automatically, for example when the puzzle list is shown. The cleanup must never touch a file that a save still running might own. It must also never touch a real puzzle, a folder, a link, or any file that only looks similar.

SavePuzzleRecord writes through mkstemp. The template is the target's absolute path, then "/." and the file name, then ".XXXXXX". The rename or in-place write runs afterwards. If the process dies between mkstemp and the end, the hidden temp file stays behind, and no code ever looks for it again. I want a function other code can call, RemoveLeftoverSaveFiles(folder), that clears these files and returns how many it removed. The puzzle list dialog can probably call it when it shows.

The name rule has to match what the save produces. I'll pull the template into one helper, TempNameTemplate, and use it in SavePuzzleRecord. That keeps the writer and the matcher from drifting apart. The matcher is an anchored regular expression. It requires a leading dot, any name, a case-insensitive ".xwd", a dot, and exactly six letters or digits, which is what mkstemp puts in place of the X's. Blanks in the puzzle name must still match. Besides the name, each candidate must be a regular file and not a symlink. A real record goes through a link's target, which is not ours to judge.

It must also be no larger than XwdRecordSize, so an unrelated big file with a matching name is spared. Its last write must be earlier than one minute before now, in UTC, because a young file may belong to a save that is running in this or another instance. I list with Hidden and System so dot-files are seen.

Tests should cover the boundaries. A file 65 seconds old is removed and one 20 seconds old is kept. Five or seven suffix characters, a dash, a non-hidden name and a .txt name are all kept. Upper-case XWD is removed. An oversized file, a folder and a symlink are kept, and a link's target survives.